Several places translate a master id from one font's side to the other's, each by hand. Some rebuild a pairing of the two fonts on every call, and one direction (right to left) has no shared helper at all. The lookup rules should be stated once and kept the same in both directions: partner's id, none when unpaired, the id itself when no master has it.

Today the free function KWMappedMasterId takes two fonts, looks the id up with fontMasterForId on the source, builds a fresh KWMasterPairing and asks rightFor. Several callers repeat that logic inline: the master-order reorder (in both directions), followSourceOrder and copyForFont. There are small differences between them. Some collapse "no partner" into the id itself and one keeps it as none. Reorder needs the left-ward direction too, so it writes its own branch. The pairing already holds both masters of each pair, so the natural home for the lookup is the pairing itself. I'll add rightId and leftId members that walk pairs_ by id and return the partner's id, nullopt when the side is unpaired, and the id unchanged when no pair has it on that side. Then I'll delete KWMappedMasterId.

Callers then choose for themselves whether to apply value_or(id). The one in KWStoreLayerBesideNeighbours still constructs a pairing per call; that stays for now. A test should pin down three cases in each direction: a paired id maps to its partner, an unpaired master yields none, and an unknown id comes back unchanged.